Finding where each FLAC frame ends is slow on large or damaged files. To find the end, the analyser updates the CRC-16 one byte at a time across the whole allowed frame length. It also tries to parse a frame header at every offset where the CRC happens to check. Long searches, such as a frame whose end cannot be found before the limit, make scans take noticeably long. I want the frame-end search to be much faster, with exactly the same results as today: the same lengths, the same last-frame detection without a sample count, and the same past-the-limit reports.

Today `FrameEnd` walks from `start` to `stop`, which is `maxLength` capped by what is left before `limit`. It feeds each byte through a single 256-entry CRC-16 table. Whenever the CRC reaches zero at a length of at least `minLength`, one of two things happens. For the last frame it returns that length at once. Otherwise it remembers the first such length and calls `HeaderAt` at that position, looking for the frame numbered `nextNumber` with a matching fixed/variable mode and a block size within `maxBlock`. If nothing matches and the stream length is unknown, the first check ends the stream with `lastFound`. If the walk reached `stop` and `maxLength` exceeded the room, it sets `pastLimit`.

The cost comes from two places. The byte-wise table does one lookup and one dependent shift per byte. Also, a 16-bit CRC checks by chance about once every 65536 bytes, and each chance check pays for a header parse. A next frame can only begin at a sync, meaning 0xFF followed by a byte whose top seven bits are 1111100. So the search only needs to stop at sync candidates. `memchr` for 0xFF skips everything else, and between candidates the CRC can run in bulk.

For the bulk CRC I want slicing-by-eight: eight tables, where table k gives a byte's CRC followed by k zero bytes. `Crc16` folds eight bytes per step and finishes with a byte-wise tail through `Crc16Byte`. The CRC is first brought up to `start + minLength` in one go via `ExtendCrc`. After that, at each candidate I compare the CRC of the bytes before the sync against zero and call `HeaderAt` only then. If the candidate fails, I fold in the 0xFF and move on.

The last frame, and a stream with no sample count, still need the first CRC check no matter what follows. That check can land anywhere, not only before a sync. So I run a separate `FirstCheck` pass for those cases. It extends the CRC to `minLength - 1` bytes, then tests byte by byte and returns a length of at least `minLength`. For the last frame this replaces the sync search entirely. For an unknown length it runs only when no next frame was found, and it sets `lastFound` as before. This reads the range twice in that rare case, which I accept because the common known-length path stays fast.

Edge cases need care. The next frame may start exactly at `stop`, since the old loop could return a length of `stop - start`. So the sync search runs while `pos <= stop` and reads views up to `stop + 1 - pos`. If a 0xFF is the last byte of a view, its follower cannot be seen, so it must count as a candidate rather than be skipped. When `start + minLength` already exceeds `stop`, no search happens and that counts as reaching stop. A failed read must not be reported as `pastLimit`: `pastLimit` is set only when the walk truly reached `stop` and `maxLength` exceeds what was left. I should confirm that `minLength` is always at least one, because `start + minLength - 1` with a zero minimum would misbehave in `FirstCheck`.

Tests should pin down several things. The eight-byte CRC should equal the byte-wise one for lengths that are not multiples of eight. A frame ending exactly at `stop` should still be found. A sync split across a view boundary should be handled. A CRC check that lands before a non-sync byte must not end the frame early. A false sync inside frame data whose CRC happens to check should be rejected by the header test. The last frame, the unknown-length `lastFound` case and `pastLimit` should behave as before. An include of `<cstring>` is needed for `memchr`.